The fake Gemini server used in tests answers every request at once, and it gives no way to see how many requests it is handling at the same time. Tests cannot imitate a slow model or check that the client limits how many requests run concurrently.

Today a ScriptedReply describes only what the server sends back and whether it then closes the connection quietly. serve() records the request, takes the next reply and answers right away. FakeGeminiServer exposes the recorded requests, the accepted connections and the connections the client closed, but nothing about overlap. So a test that wants to prove the client caps its parallel calls has nothing to wait on and nothing to measure. I'm adding a per-reply delay to ScriptedReply, defaulting to zero so existing scripts behave as before.

serve() will wait on a steady_timer for that delay before it answers. A scoped counter held in the shared state covers the request from the point it is recorded, through the wait, until the answer ends. The state keeps the current count and the highest count so far, which FakeGeminiServer reports as requests_in_flight() and max_requests_in_flight(). Using a guard object means an early co_return, such as never_answer, still lowers the count. A never_answer request counts as in flight until the client closes. A test should script several delayed replies, fire more calls than the client's limit and assert that the maximum never goes above that limit.